The Services bundle is declared in the shell namespace, yet claims, people and chart widgets all take it. Feature code therefore depends on the application shell. The shared services should sit in a practice-level namespace that any module can reference without reaching into shell.

Today DateField forward-declares kest::shell::Services. Its constructor takes a shell::Services reference and stores it in m_services. Its source file includes shell/Services.h. Many other windows follow the same pattern, including the claims, people and chart dialogs. Even shell's own LoginWindow and ChangePasswordWindow declare Services locally inside namespace shell. So the struct is really a cross-cutting dependency of the whole practice. Keeping it under shell makes every feature module depend on the UI shell.

The plan is to move the struct into kest::practice and update every user in one pass. I considered a using-alias in shell to ease the migration, but that would keep the misleading name alive. So I will switch each forward declaration to namespace kest::practice, change constructor parameters and members to practice::Services, and point includes at practice/Services.h. Inside shell, the unqualified Services references now need the practice:: prefix. Behaviour does not change. The real check is that everything compiles and links. Not every leftover shell::Services would fail the build, so a project-wide search for it is still needed.